On the change list, the date filter's "today", "past 7 days", "this month" and "this year" do not count from the same day for every column. Timestamp columns use the Riga date, but plain date columns use the computer's own date, which can differ near midnight on a machine outside Riga's time zone. Every date filter should count from the Riga day, the one the list shows its times in, whatever the server's time zone.

Today `filter_block` checks whether the column is `ColumnType::DateTime`. It passes `support::riga_today()` into `date_range` for those columns and `support::local_today()` for the rest. Only the timestamp bounds then go through `riga_input_to_utc_text` with " 00:00". So on a computer running on UTC, between Riga midnight and UTC midnight, a plain date column's "today" is a different day from a timestamp column's "today" on the same page. Days are meant to be Riga days throughout. I'd rather not keep passing the day in and make every caller pick the right one, because that split is exactly what went wrong. Instead `date_range` takes only the choice and reads `support::riga_today()` itself, and the caller just checks the column type to convert timestamp bounds to UTC. Whether `local_today` still has other users needs a look. The month and year choices follow from the same day, so near midnight on the first of a month they also follow Riga.

For the test, I force TZ to UTC0 and call tzset. I fix the clock at 21:30 UTC on the 16th and create one item, then move to 23:30 UTC and create another, so the two fall either side of Riga's midnight. "today" must show a count of 1 and only the second item. Afterwards the test restores TZ and the clock. The older, clock-only test of the Riga day gets replaced.